In the speed-test loopback test, the SpeedTestSession construction is a long brace-initialised argument list packed onto one line. Other files around it are also being reformatted. This line should match the project's formatting rules, so formatter checks pass and future edits produce clean, readable diffs.

In StartOnTheCardEndsOnTheResultView, the test builds a SpeedTestSession from one braced dependency list. The list holds the loopback engine, defaults, SystemClock::shared(), QtScheduler::shared(), analytics, tracker, an empty {} and QTimeZone::utc(). It sits wrapped onto a single continuation line. The other files changing alongside it show the same kind of reflow. Switch cases move deeper, short functions go onto one line, and if/else chains are broken up. The long MenuBarPanelController::Dependencies brace list is split so each element gets its own line, aligned under the opening brace. So the cause is probably an updated formatter configuration that this test file hasn't been run through yet.

I'll put each element on its own aligned line, the same way as the gallery's Dependencies list. I'll keep the order and values exactly as they are, including the empty {} placeholder, because these are positional aggregate initialisers and reordering them would change meaning. Behaviour doesn't change, so no new test is needed. The existing test should pass unchanged, and a formatter check over the file should report nothing.